The Setup dialog has no way to choose how positions go into sidecar files, and the choice is not remembered between runs. Users want two options. The first names a new sidecar IMG_1234.CR2.xmp instead of IMG_1234.xmp. The second writes positions only to sidecars, including for JPEGs, so no photo file is ever changed. Both should persist with the other per-user settings, start off on a first run, and come back exactly as saved.

Settings today carries the time-zone fields, with usePhotoZone last, and nothing about sidecars. The store is driven by the kEntries table, where each per-user value is a named entry with a default. The store tests check three things: the first-run defaults, the exact sorted list of names written to the user file, and a save/load round trip using the Edited() fixture. A new setting has to show up in all three places, or the tests will not notice it.

I'm adding two bools to Settings, sidecarNameExt and sidecarOnly, both defaulting to false. Each gets a CurrentUser entry in kEntries, named "sidecar_name_ext" and "sidecar_only", with a default of 0. I'm not using one combined enum. The naming choice and the sidecar-only choice are independent, and the dialog presents them as a radio pair and a separate checkbox. The store already handles bools the same way usePhotoZone does. The Setup dialog's SetupChoices, SetupChoicesFrom and accept() also need the two fields so the choices round-trip through the dialog. The update path probably needs a look too, so the writer honours them.

In this test file, Edited() sets both fields to true, which flips them away from their defaults and makes the round trip meaningful. The first-run test expects both to be false. The stored-names list gains "sidecar_name_ext" and "sidecar_only" in their sorted place, between "separator_value" and "time_zone_name". The round-trip test compares both fields.